The chooser has no test coverage for windows that are tiny, enormous or have a strange scale factor: a 1×1 window, a maximum-size 32-bit window, or a scale near zero or in the millions. We want to be sure it still produces a frame with finite positions, clipped to the window's layout, rather than producing NaNs, overflowing or failing.

The existing chooser tests cover normal window sizes and the minimised case, but nothing checks the extremes. Sizes like 4294967295 by 4294967295 can overflow when converted or multiplied. A scale of 1e-6 or 1e6 can push layout arithmetic into infinities or NaNs. A window one pixel high, like 1000×1, can leave no room for content. In the app's redraw, a resize was only handled when a renderer existed. Now it is handled whenever graphics exists, and the renderer is resized only if present, so the forced frame still happens without one. That is a related robustness fix elsewhere.

For the test I loop over a table of cases and use SCOPED_TRACE so a failure names the size and scale. For each case I build the chooser with sized, send a pointer move to the centre, and require that an event is handled and a frame comes out. Every item position must be finite, and each clip's x1 and y1 must equal the layout's w and h. I deliberately do not require items to exist, since tiny windows may legitimately draw nothing. I also avoid hard-coding layout numbers, so the test pins down invariants rather than exact geometry.